The memory statistics cannot say how full the node frames are or how much memory the big frames hold. They need these per-frame figures to report usage accurately, for example to confirm that a large load gives its memory back afterwards.

The memory header already exposes a per-frame view for series frames, through series_frame_at in address order. Node frames and big frames offer no such view, so a statistics reporter would have to reach into the allocator's state. I want two queries. The first lists the node frames in id order, each with how many ids are in use and how many it can hand out. The second lists the big frames in list order, each with the bytes it holds, header included.

I return vectors rather than indexed accessors because dead node frames are skipped and big frames sit in a linked list, which makes indexing awkward. That means the header now needs to include vector. The first node frame gives out one id fewer than the others, since id 0 is the null id, and its capacity has to reflect that or the totals will be slightly off. A test should check that the first frame reports one less than the per-frame node count, that dead frames are left out, and that the big frame sizes change when buffers are allocated or freed.